Concurrent writes and deletes of the same item can go wrong at the location-record commit point. Today a write refused by the compare-and-set simply drops its own version. Only a refusal caused by a taken-back write retries, and even then only on the record's absence. Worse, one client's undo can erase another client's write that already returned. The wanted outcome is that the later write always stands whole and a returned write is never undone by someone else's rollback. Versions must still be cleaned up without a reader ever seeing a torn one.

The invariants comment currently says the location record's compare-and-set is the commit point, and that of two writes the last compare-and-set stands while the other is refused and drops its version. The one exception is a write refused because the write it read was taken back: that one re-sets the record on its absence. This leaves two gaps. A refused write that did nothing wrong is lost even though it is logically the later one. An undo that blindly puts the old record back can overwrite a record that another client stored and already reported as done. So I am making the refused write re-read the record and retry its compare-and-set from the current contents, bounded at 100 rounds. I am also making undo conditional: it restores only where the record still holds exactly what the undoing write stored.

That moves ownership around, so V3 needs rewording. A refused write no longer removes its version for that reason alone. It removes its version only when it failed or was taken back. If a write is taken back after another client replaced its record, its version now belongs to that client, which removes it after logging or restores it in its own undo. The version it had replaced is named by no record and goes with the undo, after logging where logging succeeded. If logging could not happen, readers still naming it re-read, per V4 and V6. A delete that finds the record gone has nothing to do.

Tests should pin down several cases. Two racing writes must leave the later one whole. A write that returns must survive another write's rollback. Repeated contention must hit the round bound. Orphaned versions must be removed exactly once. The code implementing these rules probably needs a look alongside the comment.